The child process runner cannot do several things the converters now need. A run cannot cap how much memory the program may take, and cannot cut the program off from the network. The time limit is a fixed deadline from the start, so a long job that is visibly making progress is killed anyway. Worst, if the calling process is killed outright with SIGKILL, no handler runs, and the program and every helper it started keep running. Runs should be able to set a memory limit, run without network, and extend the deadline while progress is reported. The program's whole group must end whenever the caller dies.

Today RunChildProcess starts the program with posix_spawn. File actions open /dev/null as stdin and the two output files, and the attributes put the child in a group of its own, clear its signal mask, and reset SIGINT, SIGTERM and SIGPIPE to their defaults. The group is killed on interrupt, on the time limit, and after a normal end. All of that cleanup lives in this process, though. If it is killed with SIGKILL, nothing kills the group. A fixed deadline is also computed once, and posix_spawn gives no way to change the address-space limit or to enter a new network namespace before exec.

So I will fork and do the setup in the child by hand: setpgid, default dispositions (I also add SIGHUP and SIGQUIT), an empty mask, then the namespace, setrlimit(RLIMIT_AS), the three descriptors, and execve. The caller may have other threads, so after fork the child may only use calls that allocate nothing and take no lock. Everything it needs is therefore built beforehand in a setup struct: argv and envp pointers, the file paths, the parent's pid, and the uid and gid map strings. Both the child and the parent call setpgid, because either may run first. Threads may have opened descriptors without O_CLOEXEC in the meantime, so close_range with CLOSE_RANGE_CLOEXEC from 3 keeps them out of the program.

posix_spawn used to return the error directly, for example for a missing program. To keep that, I use an O_CLOEXEC report pipe. A child that fails writes its errno and exits with 127. A successful exec closes the pipe, so the parent's read sees nothing. The parent must close its own write end before reading, or the read never ends.

For the caller dying, PR_SET_PDEATHSIG with SIGKILL covers only the direct child, and the helpers the program started would survive. After the prctl call I check getppid against the saved parent, in case the parent died before it. The helpers need a separate watcher process. It holds the read end of a lifeline pipe whose write end only this process keeps, and it kills the group on EOF. EOF comes however this process ends. The watcher closes every other descriptor, so it never keeps another concurrent run's lifeline open. Cleanup now has one fixed order in a shared endGroup: kill the group, close the lifeline, reap the watcher, drop the interrupt registration, and reap the leader last. Reaping the leader last means the group id cannot be reused while the watcher's kill is still pending.

Network isolation first tries unshare(CLONE_NEWNET), which works as root. Otherwise it tries CLONE_NEWUSER together with CLONE_NEWNET, denies setgroups, and maps the user's own uid and gid onto themselves. If neither works, the program keeps the network it has. That is a deliberate fallback, and probably worth documenting. A memory limit that cannot be set is reported as a start failure. The loop also calls the optional madeProgress callback and moves the deadline forward when it returns true. The new fields need adding to ChildProcessRun, and its callers probably need a look.

Tests should pin down that the program really sees these settings. Running bash with ulimit -v and a /dev/tcp connect to a loopback listener, a 3 GiB limit should print 3145728 and the connect should fail without network. With the defaults it should print unlimited and the connect should succeed. The test is skipped where namespaces are unavailable. A second test forks a caller, SIGKILLs it once the program runs, and checks that nothing with the marker survives. The existing missing-program test should still throw, now through the report pipe.